The recovery of unsaved work writes its files with its own hand-rolled temporary-file, sync and rename routine, a second copy of what the shared atomic saver already does. The two can drift apart. The recovery files must keep their current behaviour: only the user may read and write them (0600, whatever the umask), and a symbolic link or other entry at the file's name is replaced, never followed or written through. The recovery store should save through the shared saver, with that behaviour kept and every other caller of the saver unaffected.

Today RecoveryStore::save calls mkostemp beside the target, sets 0600 again with fchmod, writes, fsyncs, renames over the name and syncs the folder. It also sweeps away stale ".keeping-" temporaries. SaveFileOrThrow takes no choice of how a non-regular target is treated and always uses the default. ResolveTarget knows only WriteInPlace, which writes into a descriptor the user owns, and Replace. So the recovery store cannot call it and get its private-file behaviour.

Neither existing mode fits. WriteInPlace would write through a descriptor's name. Replace resolves the last name's symbolic links to their end, and for a ReplaceFile target TakeOverAttributes copies the old owner, group and mode. A recovery file must never follow a link or inherit a wider mode. So I add a third NonRegularTarget value with its own resolver. It lstats the given name itself. If something is there and it is not a folder, or if lstat fails with ENOENT, the target becomes a NewFile at exactly that path, marked as private. Any other lstat failure, or a folder, leaves it Refused, which should surface as the cannot-create error. Marking the target NewFile means no attributes are taken over. The private flag then makes TakeOverAttributes fchmod the temporary to 0600 and return instead of applying UsualMode, so no umask narrows it.

SaveFileOrThrow gains the mode as a parameter defaulting to WriteInPlace, so current callers behave as before. The recovery store drops its WriteAll, SyncFolder and stale-temporary code and calls the saver with the new mode. I still need to check that the shared saver cleans up or avoids leftover temporaries the way the removed sweep did, and that it syncs the parent folder. The header comment should describe the new value.

Tests should cover these cases. A symbolic link at a recovery file's name is replaced by a regular file, and the link's target is left untouched. The saved file is 0600 under a permissive umask. An existing 0644 file at the name comes out 0600. A folder at the name gives the cannot-create error. Ordinary saves through the default mode keep their old attributes.